The bot keeps no page of the channel's story that people can read while it runs. I want a config option naming a file that the running bot rewrites, at most every few minutes and only when something changed. A bad or dangerous file name should be reported before the bot starts.

Today Config has an optional metrics_file plus the line that set it, and the key constants sit above the struct, but nothing describes a page. I mirror the metrics pattern here. There is an optional page_file, a page_file_line so that messages can point at the PAGEFILE line that counts, and a page_minutes count that defaults to kDefaultPageMinutes, which is 15. The key names become constants beside kMetricsFileEnding so that the reader table and the checks share them. A 0 for PAGEMINUTES should not mean off, since leaving PAGEFILE out already turns the page off. So the number warning needs a per-key text saying 0 is "taken as 1" instead of the shared " (off)".

Elsewhere the key table gains both entries. The file-system check gains two jobs for the page. It flags a page that names one of the bot's own files, because the page would replace it. It also checks that the folder can take the .tmp file the page is written through. There is a --page action for printing a page once. Tests should pin down that the default is 15 and that a later PAGEFILE line wins and its line is recorded. They should also cover the zero warning text and the bot-file refusal.